Scroll bars attached to a window are drawn as overlays on top of its client area. Part of what the window paints is hidden under them, and the client size the window sees still includes the area they cover. Like on Windows, the scroll bars should take space beside the client area. The client area should shrink to match, and the window should be told of the new size.

Right now place_window_bars looks up the SB_VERT and SB_HORZ entries and checks whether each view is visible to the host. It then positions them in widget coordinates. The vertical bar goes along the right edge and gets shorter by the extent when the horizontal bar is showing. The horizontal bar goes along the bottom edge and gets narrower when the vertical one is showing. Nothing on the window side knows these bars exist, so the surface and the client rect stay the size of the whole widget and the bars sit on top of painted content. The window layer now keeps per-window bands: menu, vertical scroll and horizontal scroll. A helper cuts those bands out of the widget to get the client rect. So I report each bar's thickness as a band through set_window_band, using ext when the bar is visible and 0 when it is not. That causes the window to get WM_SIZE. Then I ask get_band_rect where each band ended up and put the view exactly there, so I don't work out the corner overlap a second time here.

Edge cases: a bar that is hidden, missing or has no view must set its band to 0 so the client area grows back, and it is skipped when placing. If get_band_rect fails, the bar is left where it is. The menu bar follower does the same thing with BAND_MENU, so the bands stack together. A test should check three things. With both bars visible, the client size shrinks by ext on each axis and WM_SIZE arrives. Hiding one bar restores that axis. The bar geometries do not overlap the client rect.